A component's close handler cannot unregister its own component. Even when the instance being closed is the last one open, UnregisterComponent answers validInstancesExist, because that instance still counts as open while its close handler runs. Unregistering should succeed from the close handler of the last instance and still be refused while any other instance is open. The check and the removal should also happen together, so that an open racing with an unregister cannot leave an instance whose component is gone. An instance must never reach a different component that is registered later in the same table slot.

Today an instance is counted as open from reserveInstance until releaseInstance. CloseComponent looks up the owner with componentOfInstance, calls the close handler, and only afterwards releases the slot. So when a close handler calls UnregisterComponent on its own component, the instances count still includes the instance being closed, and the call fails with validInstancesExist. UnregisterComponent also reads the count without the table mutex and then calls table().remove, which does not look at the count at all. An OpenAComponent that lands between those two steps ends up with an instance of a removed component.

There is a second problem in how an instance names its owner. InstanceSlot stores the component's slot index, so componentOfInstance and releaseInstance index components_ directly. If the component is unregistered and another one is registered in the same slot, an old instance resolves to the new registration and decrements its count. I want the instance to keep the component's full handle instead. The generation check in component() then turns a stale owner into null rather than a wrong slot. That lets reserveInstance take a Component, refuse a component that is no longer registered, and drop componentIndex.

For the close problem, I could make UnregisterComponent tolerate one instance when called from inside a close. That would need per-thread knowledge of which close is running, and it is fragile. It is simpler to stop counting an instance once its close begins. A new table step, beginClose, marks the instance as closing under the mutex, decrements the owner's count, and returns the owner. It returns null for a stale instance or one that is already closing, so a second CloseComponent of the same instance gets badComponentInstance. releaseInstance then decrements only if beginClose has not already done so, and only if the owner is still registered. remove becomes removeUnused: it checks the count and clears the handle under one lock, and returns noErr, validInstancesExist or invalidComponentID, which UnregisterComponent can return directly.

sendToTemporaryInstance calls beginClose on the temporary instance used for the register and unregister messages straight away, since it carries a message and is not an open instance. It takes a Component and fails with memFullErr if either the lookup or the reservation fails. RegisterComponent uses removeUnused when the component declines registration.

OpenAComponent changes in two places. When reserveInstance returns null, it reports invalidComponentID if the component has since gone, and memFullErr otherwise. A failed open currently repeats the close sequence by hand. It should go through CloseComponent instead, so the close accounting has only one path. One edge case is a close handler that unregisters its component: releaseInstance then finds no owner and must skip the decrement, and the null check covers that.

The test should open two instances of one component and set the close handler to call UnregisterComponent(GetComponentFromInstance(self)) and record the answer. Closing the first instance should record validInstancesExist, and the count should then be 1. Closing the second should record noErr. A later UnregisterComponent on the same handle should return invalidComponentID, which proves that the close handler really removed the component.